The mesh builder stops compiling once the polygon and vertex records keep their vertex ids, UV indices and per-vertex UVs in a container other than std::vector. Building polygons and vertices should keep producing the same contents from the same input, so that callers and existing meshes are unaffected by the storage change.

Right now make_polygon moves its corners vector straight into p.vertex_ids and assigns the result of uv_list directly to pos_uv_indices and neg_uv_indices. MeshBuilder::vertex likewise moves its uvs vector into v.uvs. That only works while those members are std::vector of the same element type. The record definitions are changing to a different container, probably one with inline or fixed storage to cut allocations, so the move and copy assignments no longer type-check. Rather than convert at every call site or keep std::vector in the public builder signatures, I fill the members with assign over each source's begin and end. That works for any container with a range assign and leaves the builder's parameters alone. The move no longer saves a copy, but these sequences are per-polygon and per-vertex lists, so the copy should be cheap.

The conditions stay as they are. Positive UVs are filled only when no_pos_uvs is clear. Negative UVs still need n nonzero, no_neg_uvs clear and a two-sided polygon. num_uvs is still read from uvs.size() before the copy. I still need to check whether the new container has a capacity limit that a long corner or UV list could go over. A test should build a polygon and a vertex and confirm that vertex_ids, both UV index lists and the vertex uvs match the input element for element, including the empty and one-sided cases.